On Windows, the shortcuts the installer makes are still freedesktop desktop entries: text files with Exec and Name lines. Explorer cannot start these. The Start menu and desktop links an installation writes are therefore useless there, and the uninstaller has no real shortcut to recognise as its own. Where the platform uses shell links, the installer should write a real shell link instead. That link should start the installed program in the program's own folder, carry the description as its comment, and use the given icon when the icon is one Windows can take.

Today CreateShortcutIn checks the target with RefusedEntry. It then builds a desktop entry from the target, the shown name and the icon. It writes the entry atomically through the open folder descriptor with WriteFileAtomicallyAt. The mode is 0755 on the desktop and 0666 less the umask elsewhere. The platform is never asked what kind of shortcut it wants, so Windows gets a text file that Explorer treats as an unknown document.

I want the split kept at one point. Right after RefusedEntry passes, a branch on platform::kShortcutsAreShellLinks hands the work to a local helper that produces the bytes through platform::ShellLinkBytes. The helper writes those bytes with the same WriteFileAtomicallyAt call, so the descriptor-relative write and the replacement of a link at fileName stay as they are. I don't want a separate public entry point, because callers already pass the folder descriptor, and the removal side reads the file back as text in either form. The mode there is always 0666 less the umask. The desktop's executable-and-trusted treatment means nothing for a shell link, and neither does the entry name, so `name` and `onDesktop` go unused on that path. The header comment has to say so.

The working folder is the target cut at its last separator. Two edge cases need care. If the cut leaves nothing, or leaves only a drive such as "C:", I append a '/'. Otherwise "C:" would mean the drive's current folder and not its root. If the target has no separator at all, the working folder stays empty. The icon is passed on only when it contains a separator and ends in .ico, .exe or .dll, compared without regard to case. A PNG or a themed icon name would give a broken icon, and leaving it out lets the shell fall back to the target's own icon. The lowercasing is a plain ASCII loop, so there is no locale dependence. An error from ShellLinkBytes and an error from the write are reported the same way, as "cannot write" with the link path.

RefusedEntry's UTF-8 message should name the right format: "a shell link" or "a desktop entry". Elsewhere, the uninstaller has to recognise its own shortcuts through platform::ProgramsOfShellLink instead of ProgramsOfDesktopEntry. That is part of the same piece of work, along with the programs-list entry.

Tests should check four things. The working folder is correct for a nested target, for a target directly under a drive root, and for a target without a separator. The icon filter accepts ".ICO" with a path and rejects a bare name or a .png. The bytes on disk match ShellLinkBytes for the same fields. The UTF-8 refusal text names a shell link when shortcuts are shell links.